The headless player does not play an effect file the way the window does. It handles the pattern, enable line and speed by hand, and it has no notion of the output or of the file being played. It should share the window's file and show logic so both behave the same. To do that it needs the output name and the source file path.

Today runPlayer builds a HeadlessPlayer from only the port, the status and EngineThreading::Thread, then calls start(*effect, options.speed). Inside, the player replaces the pattern, sets the module's enable line and applies the speed through its own applySpeed, which mimics the speed bar. That copy of the window's logic can drift from it. So the player now routes loading through the same file-commands and show objects the window uses. The show object is constructed with the output name. useEffect wants the file's path and its FileStamp, so start has to take options.file as well.

Here I only pass outputName, which runPlayer already has for its messages, to the constructor, and options.file to start. The command-line speed override still has to win over the file's speed. On reload the override must stay in force, so the file's speed is cleared before the effect is used. A test should pin both of these, and check that start records the file path it was given.